The report printer repeats its end-of-sheet handling in three places. The closing page at the end of a normal page, the page break before a summary that does not fit, and the final page at the end of the run each place the page footer, emit the sheet and, where a new page follows, reset the page sums and bump the page number. These copies could drift apart and give inconsistent footers or page totals. This is a refactor: the printed output must stay exactly the same.

Right now EndPage places the column footer, then places the page footer at kPageHeightMm - kMarginMm - pageFooterHeight_, calls cairo_show_page, clears totals_.page_, increments totals_.page and marks pageOpen_ false. Finish repeats that footer position in its fit check for the summary. Its break branch repeats the footer-plus-show-page-plus-reset sequence, and its tail repeats footer-plus-show-page without a reset. The footer's top coordinate alone is written out four times. I will add a FooterTop accessor for it, a ShowSheet that places the footer and shows the page, and a TurnPage that calls ShowSheet and then resets the page sums and advances the page count. EndPage and the summary break both use TurnPage. The last sheet uses only ShowSheet, because no page comes after it and the counter should not move.

I am keeping two layers instead of making one routine with a flag. The final sheet really differs from the others only in skipping the reset, and two named steps read more clearly than a boolean. pageOpen_ stays in EndPage after TurnPage, so its ordering relative to the reset doesn't matter. The summary branch still sets y_ and places the page header and column footer itself. The header declarations go next to StartPage/EndPage. Tests should check that the page numbers and per-page sums on footers are unchanged. They should cover a summary that fits on the last page, one that spills onto its own page, and the 1e-6 tolerance at the boundary.